An editable combo box's text field is a separate child window. To the control's mouse events it does not count as part of the combo box. Moving the mouse from outside onto the field, or from the button onto the field, probably produces no move events in the combo's coordinates. It may also give a spurious leave and enter, or no enter at all. The mouse over the field should count as over the combo box. It should enter once, report moves in the combo's client coordinates as it crosses between field and button, and leave only when it leaves both.

The combo box subclasses its edit field through EditWndProc and already routes key messages from the field to the control. The field's mouse messages stay with the field itself. The combo's own window therefore probably sees WM_MOUSEMOVE only over the button area. When the cursor slides onto the field, the combo's tracked leave probably fires and TWinControl reports a leave, even though the user is still over the control. Over the field nothing reaches OnMouseMove at all.

The fix has two parts. First, EditWndProc should forward the field's WM_MOUSEMOVE to the combo's window, with the point mapped through MapWindowPoints into the combo's client coordinates. The control's ordinary move handling then produces enter and move, and the x value matches what the user sees. Because the handler may destroy the field, I check IsWindow afterwards before going on.

Second, leaves have to be judged against both windows. When the combo's window gets WM_MOUSELEAVE and the cursor is now over FEditHandle, I only ask TrackMouseEvent to watch the field. When the field gets WM_MOUSELEAVE and the cursor is back over the combo's window, I re-arm tracking on the combo. In every other case I pass a real WM_MOUSELEAVE on to the combo. Two small helpers cover this: WindowUnderCursor, built on WindowFromPoint of GetCursorPos, and TrackLeave. I could instead hit-test the combo's whole rectangle, but asking which window the cursor is over copes with the drop-down and with overlapping siblings without extra geometry.

The test should check the preconditions with GetComboBoxInfo and ChildWindowFromPoint: the field point hits hwndItem and the button point hits the combo. It then walks a sequence of moves. Outside to field gives enter plus "move 30". Field to button and back gives only moves. Leaving to the form gives a single leave. Entering straight at the button gives enter then a move. Each step runs under SCOPED_TRACE so a failure names where it happened.